Micro QR symbols that are blurred fail to read. At a blur of sigma around 0.45 module, with some noise, a one-module light separator or a lone dark timing module on the edge reads like its neighbours once the picture is reduced to two levels. The symbol is then lost even though a person could still read it. Every Micro QR version (M1 to M4) should read exactly at a range of turns and module sizes under this blur. A blurred finder standing alone among random modules, with no timing or format, must still read as nothing. Without that check, better blur handling could turn such noise into false reads.

Today the grid fitting works on a two-level plane. The rMQR grid code shows this: `TRectGrid::Fit`, `Follow`, `TEdgeFit::AddEdge` and `ModuleDark` all take a `TPlaneBoolean`. Once blur reaches about 0.45 module, thresholding wipes out one-module features. A light separator between the finder's dark ring and the dark modules beyond it fills in. A dark timing module that stands alone between light ones fades into the light. The checks then see the wrong colours, and the edges they try to measure are not there. The fit fails, or it lands on the wrong place.

The way forward is to let the grid read from a module source that can also sample the grey picture, a `TModuleSource` with `FromGrey()`. Rebuilding a better plane would not help, because no threshold keeps both a thin light line and a thin dark line in a blurred picture. In the grey, an edge inside a timing alternation needs its own rule. Blur pulls the two module levels towards each other by the same amount, so the edge lies halfway between their two levels and not at a fixed global threshold. That is the `between` option on `AddEdge`. A lone dark module's outer edge, against the quiet zone, is too washed out to place reliably. In the grey I leave it to the other edges and add it only when a neighbour along the border is dark too. The rMQR comment says the Micro QR locator already works this way, or is meant to. I still need to check that the Micro locator and its grid really follow that rule, and that they take the module source rather than the plane.

The change runs through several files. `TRectGrid` and `TEdgeFit` change their signatures to take the source, and every caller has to pass one. That includes the Micro QR path that this test file drives through `TVornak::Decode`. The rMQR tests gain a matching blur sweep, so both symbol families are checked under the same blur settings.

The test for this file should fix the exact behaviour. It is a sweep with parameters for version, turn and module size. Each version gets three cases at 3, 4 or 6 px, at odd angles such as 67, 187, 37, 157, 337, 127, 97, 307 and 217 degrees. The angles are chosen so that modules never line up with the pixel grid. The texts are "31415", "MICRO7", "micro q" and "Micro QR 2026!". They use each version's capacity and a mix of modes. Each case renders with `BlurSigma` set to 0.45 of the module size and `NoiseSigma` set to 10. It then expects the exact text, the kind `kMicro` and the right version. The test names spell out version, angle and pixel size, so a failure points straight at its case.

The negative case matters as much as the positive ones. Reading the grey more loosely could let a finder sitting in random texture pass the separator and timing checks. So I build 11×11 and 17×17 matrices with a proper finder in the top-left 8×8. The finder has dark rings at distance 3 and at distance 1 or less from (3, 3), with everything else in that corner light, which includes the separator. The rest of the matrix is random bits from a `std::mt19937` seeded with 2026, so every run is the same. I render each at 7, 127 and 217 degrees and at 3 and 6 px, with the same blur. I expect `Decode` to fail and `ResultText()` to be empty. One `TVornak` is reused across all of these, which also checks that a failed decode leaves no old text behind.

Edge cases to watch are the smallest module size, 3 px, where blur covers almost a whole module, and M1. M1 has the shortest timing runs, so it has the fewest edges to fit against.